The popup-menu data source implementation, and the code around it, no longer match the project's clang-format style. Constructor initialiser lists, chained ternaries, long function signatures and a wrapped conditional expression are laid out differently from what the formatter produces. Every time someone runs the formatter on these files, unrelated whitespace churn appears in their change and buries the real edits in review. The files should be reformatted to match the formatter's output exactly, with no change at all to behaviour.

The file defines MenuItemComponent and the offset logic of PopupMenuDataSource. Several constructs are laid out differently from what the configured formatter emits. The constructor puts both initialisers, row and source, on a single line. In paint, the chained ternary that picks scrollUpImage, scrollDownImage or an empty juce::Image has unaligned conditions, and its last two branches share a line. The mouseWheelMove signature runs past the column limit. In adjustOffset, the newOffset expression is split across two lines, although it probably fits on one within the limit. None of this affects what runs. It only means that formatting the file rewrites these lines.

I reformat rather than hand-tune. Each initialiser goes on its own line. The ternary's conditions are aligned, and the fallback juce::Image() gets its own line. The wheel parameter wraps under the first parameter. The jmax/jmin expression joins onto one line. In the header, the three short accessors after getOffset are meant to keep their column-aligned layout, so I would wrap those in clang-format off/on. I won't change the formatter settings to suit this code, because the rest of the project already follows them.

Other files need the same pass: the lambdas passed to addTo and addSubMenu, the test file's assertions, and the long string concatenations in the backup code. The only real risk is a semantic slip while reflowing the ternaries. The nesting must stay the same, with up giving scrollUpImage, down giving scrollDownImage, and anything else giving an empty image. No new test is needed. The existing menu and transfer tests should pass unchanged, and running clang-format again should leave all of these files untouched.